The simulator offers only a handful of card models: the two microcontroller cards, two IIC cards and a SAM. Protected memory cards of the common types and VELA1 cards can't be inserted, so readers that use them can't be exercised. Add those card models and document their names so users can pick them.

Today the header's comment on make_card lists only "mcu-t0", "mcu-t1", "iic", "iic-2k" and "sam", and the CardOptions comment says the memory file applies to memory cards only. I'm adding "vela1" and "vela1-nopurse", plus one memory-card model per memory-card type, named after the type, such as "lm104", "sle4404" and "x76f041". Those VELA1 cards also keep an image, so memory_file has to cover them too. Writing every name by hand in comments and in the usage text would go stale, so I'm pointing readers to card_models(). The help output now lists each model with its description, padding names shorter than 14 characters and putting one space after longer ones. Unknown names still throw std::invalid_argument.

The new cards need more than a byte array. MemoryImage grows a state_size region after the visible bytes, probably for counters and lock state that have to persist. Two new status words cover refused writes and locked codes, and password_required now also means a wrong password. Tests should pin down that every name card_models() lists builds through make_card, that an unknown name still throws, and that the image, including that state, survives a save and reload.